The ELF quantile fit scales everything by the ordinary weighted standard deviation of y, and its warm start is plain least squares on the raw responses with the mean squared residual as its variance. A handful of wild responses therefore inflates the unit, the smoothing constants and the start, and quantile regression is used precisely on such heavy-tailed data. λ is also simply set equal to σ, with no account of sample size. I want the constants driven by the bulk of y, λ chosen sensibly on its own, and a clear error instead of non-finite output when y is too large.

Right now spread_of takes the weighted standard deviation of y about its weighted mean, working on y/max|y| to avoid overflow. It falls back to |mean| for a constant y and to 1 when y is zero. The warm start solves penalized least squares on ctx.y, sets s = rss/total, and shifts by weighted_residual_quantile's k-th order statistic. σ then uses max(s, 1e-6·c²) and λ = σ. Every piece here is a non-robust second moment, so one outlier can move c, s, σ and λ by orders of magnitude. The floor, the ρ box and the tolerances, all relative to c, move with it.

I'd rather make the unit robust than bolt on a separate outlier filter. c becomes 1.4826 times the weighted MAD, with fallbacks. The least-squares start is fitted to y clipped at 10 robust standard deviations from its median, while the residuals are still taken against unclipped y. s becomes their robust variance, floored at 1e-6 in units of c². A Huber or iteratively reweighted start would also work, but it costs more and the start only needs to be in the right place. λ gets its own rule, 2.3·max(W,1)^(−1/3)·√(4τ(1−τ))·√s. σ and λ are each chosen automatically only when not given, and a given value is read in the units of y. The helpers move into fit/quantile_constants.hpp, probably so the unit and constants can be computed outside this driver. The header comment has to describe all of this.

Edge cases: the MAD is zero when most rows share a value, so the fallbacks matter. Rows of weight 0 enter as y = 0, which I should state plainly. Mapping the covariance back by c² can overflow for huge y. That case needs an InvalidParameter error telling the user to divide y by a constant, rather than returning infinities.

Tests should check that the fit of c'·y is c' times the fit of y, and that adding a few extreme responses barely moves the automatic σ and λ. They should check that a user-given σ or λ is honoured in y units, and that an enormous y raises the new error with its exact text.